The accessibility reader the journey tests use only tells us what sits in the status bar, the address box's text and focus, and the menu bar. It cannot say which top-level windows the program puts on the bus or what they are called. It cannot say what accessible name the address box has. It cannot say whether the page's own content reaches a screen reader at all. So we cannot catch nameless fillers, stray windows, a box announced by its contents, or a silent page. The reader should report all of these so the tests can pin them down.

Today `read` finds the application on the desktop whose process id matches, marks the view as found, and hands the whole application node to `walk` at depth 0. `walk` descends at most to depth 5. It collects text from the status and menu bars and, inside the editable combo box, the text and focus state of its text or entry child. It stops dead at any `ATSPI_ROLE_DOCUMENT_WEB` or `ATSPI_ROLE_DOCUMENT_FRAME`, because the page's tree is large. So the application's top-level children, meaning its windows, are never recorded. The address box's accessible name is never read. Nothing below the web document is seen at all.

My first change is to have `read` iterate the application's children itself. For each one I record a `Window` made of its role name and its name, using a small `roleNameOf` helper that I add next to `nameOf`. Then I walk it starting at depth 1, so the depth budget stays the same as before. Comparing role names as strings is what lets a test write expectations like "frame"/"One - Tarnwick" or "dialog"/"About Tarnwick" directly.

The page should only be read in the main window. The source viewer is also a frame and may hold its own document, and I don't want its names mixed into `view.page`. I treat a window as main if it is a frame whose caption is exactly "Tarnwick" or ends with " - Tarnwick". Neither the settings dialog nor the about dialog fits that, because they are dialogs. The source viewer's caption, though, is the page address plus " - Tarnwick", so it matches too. It also needs a look whether its content is a document node or a plain text widget. If it is a document, its names would be read as well.

When `walk` reaches a document node, it still does not continue the ordinary widget walk. Instead, if the window is main, it calls a separate `readPage`. That function goes depth first, collecting non-empty names, and is bounded twice. It stops after 300 nodes in total, because each node costs a D-Bus round trip and a test page is small. It also stops below depth 12, because pages nest deeply through generic containers. The counter is passed by reference so the 300-node cap holds across the whole subtree, not per branch. Nodes without names still use up the budget, which is fine for a small page. In the combo-box branch I also store `nameOf` of the text child in `addressName`, next to the address it already reads.

`MainWindowView` needs the new `addressName`, `page` and `windows` members. It also needs a `Window` type with role and name and an equality operator, so `QList::contains` and `EXPECT_EQ` work. A test should check several things. The address box is named "Address". The only window after loading is the frame "One - Tarnwick". The page names eventually include a heading and a link text. The settings and about windows show up as named dialogs that Escape closes. The source viewer shows up as a frame captioned with its URL.